The adapter probe accepts a DRM card whose vendor or device file holds a hex value wider than 16 bits, such as "0x110de". PCI ids are 16 bits, so such a value is not a real id, and the probe may report a bogus adapter. Such a card should be passed over, even if it is the boot VGA card: the next valid card answers, or none does.

ReadCard reads the vendor and device files through ReadHexFile. It drops an optional "0x" or "0X" prefix, but only when the text is longer than two characters. It parses the rest with std::from_chars in base 16 into a u32, and it requires non-empty text that is consumed to the end. So empty files, a bare "0x" and trailing junk already fail, but "0x110de" or "10de0" fit in a u32 and pass as ids. I'll add a check that the parsed value is at most 0xFFFF. I considered parsing into a u16 and letting from_chars report out of range, but Card keeps VendorId and DeviceId as u32, and one bound check is plainer than a temporary plus a copy. I'll also rename the helper to ReadIdFile and update its comment, since it now reads PCI ids rather than any hex number.

The test should loop over several malformed vendor strings: the two over-wide values and the cases that already fail, so that they stay rejected. card0 gets a valid device id and is marked boot_vga, so the test shows that being the boot card doesn't rescue bad ids. With card0 alone the probe must fail. Once a valid card1 (0x8086/0x46a6) exists, the probe must pick card1 and report its ids.